Each instruction test file publishes its case table through the shared harness header, and the harness keeps a function that glues the ALU, memory-op and control tables together for a coverage test. Every test then loops over its table and calls a one-case checker. Adding a table means touching the header and the aggregator, and the test files are tied to each other through names they do not need to share. The tables should stay private to the file that builds them, and each test should hand its whole list to the harness in one call.

Today the harness exposes `checkCase(const Case&)`, which builds a fresh `TestBus` and `Cpu` for one case and checks everything about it. It loads the code at `kOrg`, seeds memory and registers, and compares the cycle count from `step()`. It compares every register against the expectation, falling back to the input value or the next PC, checks the listed `memOut` cells, and fails on any logged write to an address not in that list. The header also declares `aluCases`, `memoryOpCases`, `controlCases` and `allCases`, described as walked by the coverage test. `allCases` lives in the harness source and concatenates the three. The ALU and control test files build their tables outside their anonymous namespaces so those declarations link, and their `TEST` bodies are just a loop calling `checkCase`.

What bothers me is the coupling, not the checking. The only reason the tables are global is that shared aggregator. I want each test file to own its table inside its anonymous namespace and pass it to a harness entry point that runs the whole vector. So `checkCase` becomes `checkCases(const std::vector<Case>&)`, with the loop moved inside it. The body per case stays the same: the `SCOPED_TRACE(c.name)`, the fresh bus and CPU, the register comparison, the `memOut` check and the stray-write check. A failure still reports under the case's name. I could keep `checkCase` and add a vector overload, but then there would be two ways to do the same thing and every caller already has a vector.

With the aggregator gone, the four table declarations leave the header and `allCases` leaves the harness source. `aluCases` folds into `TEST(Instructions, AluMatchTheManual)` and `controlCases` into `ControlMatchTheManual`. Both tests then sit inside the anonymous namespace. The memory-op file has to get the same treatment. So does whatever coverage test walked `allCases`. I still need to look at how that test should find its cases, or whether it goes. Nothing else in the harness needs `<algorithm>`, so that include can go.

While I'm in these files I'll tidy a few nearby spots. In the harness I'll compute the next-PC value once and build the expected `Registers` inline. In the ALU file, the duplicated wide-or-byte `MemList` construction becomes a small `operandAt` helper. `setWord` can reuse `load`, and `assign` can drop its switch for plain conditions. The conditions must keep D splitting into A as the high byte and B as the low byte. The RTI case that checks X cannot be set again keeps its meaning; only the name changes, and its setup values move into shared constants without changing.

Since this is test infrastructure, the tests themselves are the check. Every case that ran before must still run once under the same name. The checks must stay just as strict: cycle count, every register, listed memory cells, and no unexpected writes. If I break a case on purpose, the failure should still carry the case name from `SCOPED_TRACE`.